Many stored-procedure calls made in a row each cost a full round trip to the server, so a program that fires off dozens of small calls spends most of its time waiting on the network. We need a way to send a group of such calls together and get each one's rows or error back. Each call must still succeed or fail on its own, and the group as a whole must respect a timeout.

Today the connection's runPrepared sends one prepared statement, with its values in text form, and waits in finish for the answer before anything else can go out. StoredProc::call builds the values and calls it once per procedure, so N calls mean N round trips. libpq's pipeline mode can send every call first and then read every answer. If I put a PQpipelineSync after each PQsendQueryPrepared, rather than one sync for the whole batch, each call stays its own implicit transaction, and an error in one does not abort the ones queued behind it. The result per call is then either a Recordset or a DbError, which I'll model as a variant. I'll also split StoredProc into sendValues and readBack so a batch caller can reuse both halves.

The timeout covers the whole batch. When it runs out, I cancel the running call and give the rest a grace period, so later calls still run. If reading the sync fails, or the socket stops answering, I close the connection and fill every unread slot with a timeout or connection-lost error. Tests should pin down three things: one failing call among good ones leaves the others' rows intact, a slow call fails with "Query timeout expired" while later calls still return, and a dropped connection fails all remaining calls.